Keyboard users cannot reach every control by pressing Tab. In some windows the focus gets stuck inside an editable key/value grid: Tab, and Shift+Tab from the start, keep cycling through its cells, even while a cell is being edited. The buttons, edits and lists after the grid can then only be reached with the mouse. Pressing Tab repeatedly should visit every button, check box, edit, list and grid that a user can see and use, in every window and on every tab page. The main window counts too. This matters to anyone who cannot use a mouse.

TValueListEditor is a QTableView, and QTableView::focusNextPrevChild treats Tab as a move to the next cell. Once the focus is in the grid, Tab walks the cells and never hands the focus on. The cell delegate also filters keys in the open editor, and it has no rule for letting Tab or Backtab out. The existing test TabLeavesEveryGridThatCannotBeTypedInto only covers grids that cannot be typed into. A grid with editable cells is exactly where a keyboard user gets trapped.

I want Tab to keep moving between cells and to leave only at the ends. So I do not want to turn off tab key navigation on the view, because that would take cell-to-cell Tab away from people entering values. I will add a private TabLeavesGrid(next) helper. Going forward, Tab leaves when the current row is the last one and the current column is 1, or the values are not editable. Going backward, it leaves when the row is the first one and the column is 0, or the keys are not editable. With no valid current index it always leaves. focusNextPrevChild is overridden so that it calls QWidget::focusNextPrevChild when the grid should be left, and the table's own version otherwise.

The delegate's event filter needs the same rule while a cell is being edited. Plain Tab counts only with no modifiers, and Backtab covers Shift+Tab. When the grid is to be left, the filter commits the data and closes the editor. It then clears m_editor and asks the owner to move the focus, so a value that was typed in is not lost on the way out.

To make sure no window has the same trap, I will add a test that presses Tab up to 200 times from wherever the focus is. It records every control that the focus, or one of its parents, reaches. Collecting "usable controls" needs care. Only widgets that are visible to the window and enabled count. The calculator keypad (TKeyButton) is left out because its keys are typed, and so are header views and the inner parts of combo boxes, tab bars and spin boxes. The polynomial "mocnina" buttons are left out because they type into the edit beside them. A TUpDown with an associated edit is driven by Up and Down in that edit. Only an up-down without an associate counts, and it counts as one control rather than its arrows. Widgets inside item views are cell content, not separate stops.

Exclusive button groups and auto-exclusive buttons need special handling. Tab stops only at the checked one, and the arrow keys choose among the rest, so reaching one marks the whole group as reached. Windows must really be active, or key clicks go nowhere. Offscreen, a window owned by the main window is exposed a little after it is shown and is not always activated on the first request. So I will first wait for exposure, then retry activation a few times with a short wait each time, and fail the test if the window still is not active.

The test prepends the main window to EveryWindow. It clicks sbModulo so the modulus controls are shown, and it shows a function graph of "x" so that window has content. It runs the check on every page of each window and hides every window except the main one afterwards. The test should report the object name and class of each missed control, so that a failure points at the exact widget.